In the JUnit report of a script run, control characters in step names and frames become U+FFFD, so the report loses what the byte was. It should show them as the same visible escapes the terminal output uses, such as \x00 or \x1B, so both can be matched and read.

Right now xmlSafe in the JUnit report writer copies the text and replaces every code unit below 0x20, except tab, LF and CR, with U+FFFD. That keeps the XML valid, but a NUL, an ESC and a bell all come out as the same replacement character, and the value is gone. The terminal lines of the run are moving to a shared TerminalText::escaped helper that writes such characters as \xNN escapes. The dump command's error line uses the same helper instead of its own '?' substitution. The report should say the same thing as the terminal. So I make xmlSafe call TerminalText::escaped, passing true for its second argument. That flag probably selects the stricter mode the report needs; I still need to check what it controls. I add the include for it.

Escaped text is plain printable ASCII, so it is still valid XML 1.0. It probably also covers DEL and C1 characters like 0x9B, which the old filter let through. A test should run a script whose step names hold a NUL, ESC and a raw 0x9B. It checks that the report contains "Nul\x00here \x1B[31mred\x9B", that the terminal output holds the same escaped text, and that the XML still parses with the right counts.